The root-finder tests cover correct answers well but say nothing about how the solver fails. Nothing checks that a run which never settles stops at its sweep limit, that a stop request (already pending, or arriving from another thread mid-run) ends it, that the precision rule holds at its edge, that malformed equations are refused rather than read out of bounds, or that a library error inside the iteration yields a failed count. Those paths need tests. The checks of found roots against references should also be shared with the other root tests instead of duplicated here.

Today this file compares roots in several hand-rolled ways. `check` filters Arb's references through `expect_reference_roots` with a `near_root` callback. `PolynomialsFromKnownRoots` re-parses root strings, checks the count against the distinct roots, and then checks `near_root` and multiplicity index by index. `RealAndImaginaryRootsOfComplexPolynomials` hunts for the nearest found root with `std::hypot` on doubles. The exact-root tests do their own version of the same thing. The Arb helper lives in `arb_roots_util.h`, and `OwnedEquation` carries its own coefficient storage. Meanwhile, none of the solver's error exits is exercised at all.

I want one comparison that takes references, their multiplicities and a digit count, and asserts the count, the order, each value to the last digit and exact zero parts. I plan to put it in the shared test header next to `arb_reference_roots`, together with a small `push_mpc` helper. The header gains `acb_poly.h`, which is why the separate Arb include can go. I could have kept the callback-based `expect_reference_roots` and extended it with multiplicities, but the known-roots test would then still need its own loop. A single `expect_roots` lets every test here call it with a multiplicity vector: all ones for Arb and the random complex cases, and the parsed exponents for known roots, with per-part scaling switched on there. For `real_only`, I drop non-real references with `std::erase_if` before comparing. The exact tests do the same and keep their text checks as a per-root callback.

With that in place, `check`, the random-coefficient loop and the golden rows shrink. The `random_coefs` helper folds into the loop. The small-part regression, zero roots, and real-only cases go from this file; I still need to confirm that the reference comparison or the golden equations cover what they pinned.

For non-convergence, I build monic polynomials with a huge negative constant: -10^300 at degree 2 and 5 digits, and -10^3000000 at degree 3 and 10 digits. Roots that far from the start values cannot settle in time. The test must see -1, `APP_ERR_NOT_CONVERGED`, and `result.sweeps` equal to the limit, which is 30 and 90 respectively.

Stop requests have two edges. An already-raised `APP_ERR_STOPPED` must return -1 with zero sweeps. A stop arriving mid-run needs a run long enough to interrupt, so I use (x+2)^10 at 150 digits, a tenfold root that takes thousands of sweeps. A thread sleeps 100 ms and raises either the app flag or `MP_ERR_STOPPED` in the library. Each kind must surface alone: `mp_err()` is set only in the library case, and `appError` only in the app case.

The precision rule gets exact values. `root_working_words(760, 10)` must give 527 and 761 digits must give 528; degree 0 switches from 1 to 2 words between 19 and 20 digits. Asking for 761 iteration digits at the 760-digit context is `APP_ERR_INTERNAL`. A word count of 0 or 528 must give `MP_ERR_WORD_COUNT` and leave `mp_real_words` unchanged. Refused input must each be `APP_ERR_INTERNAL`: a word count other than the current one, degree 0 or 11, a zero or missing leading coefficient, and zero digits. A later call on a fresh equation must still fail, since the record keeps its zero digits. Finally, a constant term with exponent `REAL_EXP_MAX / 2`, whose square overflows, must yield -1 with a library error still set.